After printing, the status line only says "ho visualizzato i dati su WORD", or a stale "sto caricando WORD". The user cannot tell which file was produced. When nothing opened the document, the status should say where it was saved. The status should always name the document.

Today each window sets a fixed status text after handing a document over. Some windows, like this rulings window, say "ho visualizzato i dati su WORD". Others still show the opening text "sto caricando WORD" even after the handover has finished. DocumentHandover knows the path it wrote to, but not whether the open succeeded, so the windows cannot build a better message. I want DocumentHandover to track whether the document was opened. I also want one closing-status helper that owns the wording. A window's own shown text gets the file name appended in parentheses. With no shown text, the status says "ho visualizzato il documento" plus the name. If nothing opened the file, it says "ho salvato il documento in" plus the native path. If nothing was saved at all, it says so. Keeping the wording in one helper is better than having each window compose it.

Each window then routes its status through that helper. The tests compare the status against the file name of the last document. For this test that means "ho visualizzato i dati su WORD (" plus the name and ")". The handover's own test should cover the opened, unopened and empty-path cases.